Bank programming can only run from page 0 of a bank, and the device CRC check only covers a range that starts at a bank's first byte. We want to program a chosen run of pages mid-bank, optionally quietly, and still catch a write-protected flash on the first page written.

Today deviceCrc always sets the scaler's address register to bank:0 before it sets the CRC end address. So the device can only checksum the bank from its first byte up to `end`. The first-page write-protect check in programPages relies on this: it compares against deviceCrc(bank, 0x00FF) and assumes the first page written is page 0. Once a page run can start at another page, that check would read the wrong bytes. I'll add deviceRangeCrc, which takes a start address. It writes the high and low bytes of `first` the same way `end` is already written, and keeps the rest of the start/poll/re-read logic.

deviceCrc becomes a thin wrapper that passes first = 0, so existing callers behave as before. I'll declare the new function in the header with the same default re-read limit. programPages can then check (page << 8) through (page << 8) | 0xFF. A test should confirm that a range starting at 0 gives the same result as deviceCrc. It should also confirm that a mid-bank range reads the right page's CRC.